The validation tests for the GetData dialog, like several neighbouring sources (the rowcaster tests and the main form code), do not match the formatting style the rest of the project uses. Many lines run well past a 100-column limit, mostly long expected message strings. The `protected:` label sits at the wrong indent, and lambda chains and argument lists are wrapped by hand in inconsistent ways. Please bring these files into line with the project's formatter, so that a format check passes and later diffs show real edits rather than layout noise. Behaviour and every expected message must stay exactly the same.

Right now `ValidationTest` and its test cases are laid out by hand. The `protected:` access label sits flush at column zero. `FocusThenCancel` hangs its `.Do(...)` lambda off `steps` with an ad-hoc continuation indent. `Zips` puts a whole ternary and `SetValue` call on one long line. The expected-message tables in `LocationMessagesLeaveTheFocusInTheLocation` and `RoomBesideTheList` carry string literals far longer than 100 columns. So do the prompts in the array-formula, large-request, merged-cell and alerts tests.

The cause is that these files were written without being run through the formatter the project otherwise follows. That formatter probably uses 4-space indentation, a 100-column limit, access modifiers offset by two spaces, and short function bodies not collapsed onto one line. The sibling files have the same kind of drift, for example `frmMain::Form_Load` and `AppendBlank` written as one-liners, or the long `MsgBox` concatenations in the field-limit checks. It makes sense to reformat them together rather than only this test file.

I want the formatter to produce the layout, not hand edits, so that the result is reproducible and a format check keeps it stable. For the long literals, the only way under the column limit without touching behaviour is to split each one into adjacent string literals, which the compiler joins back into the identical text. I don't want to move the messages into shared constants or rewrite the tests around them. That would be a real refactor, and the point here is purely layout. The merged-cell prompt is already split across two literals. It simply gets split again at a different point, leaving a short "worksheet. (Note: " fragment, and I accept that rather than re-balancing it by hand.

The main risk is text. These tests assert exact dialog messages, titles and button flags through `user.Answer` and the case tables, so every split has to keep the surrounding whitespace. A trailing space stays at the end of one piece ("A1, $A$1, ", "that contains the ", "Do "). The double spaces after sentence ends ("empty. Please", "protected. Please") must survive as they are. The "7002 data items" prompt must still read "Do you wish to proceed?" once the pieces are joined. The wrapped `Zips` expression and the reflowed `FocusThenCancel` chain have to keep the same calls in the same order: the `ASSERT_NE` on `ActiveControl`, the name check, the visibility check, then `Press("cmdCancel")`.

Beyond this file, the rowcaster tests get the same treatment: the `protected:` offset, wrapped border loops and `EXPECT_EQ` calls, and split heading messages. The form source gets its `ButtonDef` loop, `OLEDragDrop` lambdas, one-line handlers and heading loop reflowed. The helper with the field-limit `MsgBox` calls gets its concatenations rewrapped. None of that should alter control flow. I still need to check whether other sources in the project also exceed the limit and would fail the same check.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suite keeps passing without changes to any expectation. If a split ever dropped or added a space, an exact-message comparison would fail and catch it. The formatter run on these files should then report no further differences.